The list of player file names that are matched exactly, without ignoring case, in a user folder that also holds the game's data is hard-coded where the user folder is set up, far from the code that makes those names. It easily falls out of step. Each owner of such a file should declare its own name pattern. Directory listings also need a way to tell whether a path is used as written, so they can report names as they are on disk.

Today `SetExactFiles` takes the folder and a vector of patterns together. `GetUserFolder` passes a fixed list: "pr_*.ini", "game_options.ini", "hiscores*.ini" and "*_screenshot.bmp". When the folder is empty, the patterns are dropped. So the knowledge of what the profile code, the high-score tables or the screenshot code name lives in one unrelated place. I'll split this. `SetExactFiles` keeps only the folder. A new `RegisterPlayerFileName` appends a pattern under `ExactFoldersLock`, ignoring null, empty and duplicate patterns. It returns true so each owner can call it from a namespace-scope static initialiser next to its naming code. The high-score owner registers "hiscores_*.ini", screenshots register "*_screenshot.bmp" and profiles register "pr_*.ini". "game_options.ini" still needs a look to see whether its owner registers it.

Because registration happens at static initialisation, before any user folder is set, setting or resetting the folder must leave the patterns alone. `ResetUserFolder` clears only the folder. With no folder, I expect `exactFileStart` to match nothing, but that needs checking. I'm also adding `IsNamedExactly` for the listing code. It returns false for null or empty input. Otherwise it converts separators, then checks `inExactFolder` or a pattern match on the path with dot segments removed. Tests should cover:
- duplicates are registered once;
- patterns survive a reset;
- `IsNamedExactly` for null, for a file in an exact user folder, for a matching and a non-matching file in a shared folder, and for a path with ".." segments.